On a machine with several monitors, the full-screen saver stretches one view across the whole desktop. The picture is distorted and split across bezels, and only one predator is followed. Each monitor should instead show its own view, with its own projection and aspect. The primary monitor keeps the current camera and its controls. Every other monitor follows another predator in slot order. Adding or removing a monitor while the saver runs must rework the layout without restarting the world. Preview and windowed modes stay one view. A single high-density monitor gets wider lines.

Today the main form treats the client area as one surface. FormResize sets the projection to the new client size and renders. LifeTimerTimer moves the drawer's camera and calls Render. Timer1Timer advances only the drawer's target to the next predator. Monitor geometry is never looked at. On a desktop spanning two 1920×1080 screens, the projection becomes 3840×1080 with one camera centred on the seam. That is the complaint, and it applies only to the full-screen main window. A host window (preview) or a window on the desktop should not care how many monitors exist.

The application interface needs a way to report the monitors, and the test fake returns a settable MonitorList that is empty by default, meaning the back end cannot tell. From those monitors and the window rectangle, a layout step produces slots: a viewport, a name, a primary flag, a scale and a surface. The form keeps one view per slot. The primary view renders through the drawer's own camera, so keys, clicks and orbit dragging keep working unchanged. Each other view owns a separate camera. For this the camera state has to become a class of its own that the drawer also is, and each view camera moves with the frame's dt. The renderer gains a call that draws a list of views in one frame. The drawer also needs to expose its current target, so new cameras can start from it.

Camera assignment follows slot order. Starting from the drawer's target, each non-primary slot follows the predator after the previous view's, wrapping around. Its orbit starts at π, straight behind, at distance 60. When there are fewer predators than monitors, cameras share predators. Timer1 advances every camera, but input reaches only the primary.

Monitors coming and going are the tricky case. I could rebuild the whole form, but that would reset the world, and users would lose the scene on every xrandr change. Instead, a relayout matches old views to new slots by monitor name and surface, falling back to the bounds when unnamed, and moves the cameras across, so a monitor still present keeps its camera. The world object stays the same. When the layout collapses to one slot at scale below 2 covering the whole client area, the frame goes back to the plain path with a plain projection and Render. That keeps today's single-monitor output exactly as it is. A single monitor with scale 2 or more is drawn as one view with line width 2.

For a host window, the monitors-changed handler does nothing, because the host's size is already followed frame by frame through FollowTargetSize. Preview must also not set a projection of its own. A windowed instance lays out against an empty monitor list and stays plain.

The tests should pin down several things. With two monitors there is one frame of two views and no plain render. The primary has a null camera, the correct X and width, and is flagged primary. The secondary follows the first predator in slot order, behind at distance 60. A timer tick steps the world once, reads the clock once for the calculation, and flies the second camera. With three monitors, keys and the mouse leave the non-primary cameras alone, while Timer1 advances all of them. Adding a portrait monitor keeps B's camera, and the landscape views align at the top. Dropping back to one monitor returns to plain frames with the same environment. The preview, windowed, single-monitor and dense cases are each checked, along with predator sharing.